When a word list is pasted with columns lined up by spaces, or copied from a PDF, the words in one row run together into a single entry. Also, "pomme  de terre" typed with two spaces keeps the double space. Such lists should be cut into the right words.

Today CutWordListText parts entries only at commas, semicolons, tabs, and dashes or slashes that have spaces on both sides. A line like "chat        chien" holds none of these. It passes through as one entry, or it gets cut at every space when it is the only word line. Runs of spaces are how PDFs and hand-aligned columns show a column gap, so I add a run of three or more spaces to the separators pattern. Two spaces are often a slip in typing between the words of one phrase, so they must not split an entry. For the same reason I change the final trimmed() to simplified(), which folds "pomme  de terre" to single spaces. Trailing runs such as "lapin   " give empty pieces, and the existing empty check probably drops those.

The comment on separators needs to name this case too. The tests should pin a line with eight spaces between "chat" and "chien" followed by "lapin   ", which must give the three words. They should also pin "pomme  de terre" followed by "chou   ", which must give the phrase with its spaces collapsed.